The engine cannot report the notes the lead voice is singing, so a host has no way to record or drive other instruments from the singer's melody over MIDI. We want MIDI-out note events for the sung lead, timed to line up with the output audio.

Each hop, runHop analyses the lead and feeds the corrector and the held-notes tracker. Nothing keeps track of which note the singer is actually on, and no timeline exists for a host to place such events against the output. I want EngineCore to hold an optional pointer to a sung-notes follower, with nullptr meaning no one is following. runHop then calls sungNotesHop only when that pointer is set. Keeping it optional avoids any cost and any change in behaviour for cores built without one. It is a plain pointer because the VoiceEngine owns the object, creates it next to the other trackers, treats a failed create like the others, attaches it to the core and destroys it.

The engine also needs an output clock that advances by count in engineProcess and wraps modulo 2^32. Taken events get the latency added to their time, so they fall on the output timeline. A test should check that note-on times land at input time plus latency, that the clock wraps correctly, and that reset drops any waiting events.